When the profile dialogs are shown on an 800x600 screen, the name column in the graph lists gets narrower so the colour and scaling columns fit. A name that no longer fits is then cut without any sign that it was shortened, so users cannot tell the text is incomplete. A cut name should end in an ellipsis, and names that fit should still show in full.

On the 800x600 screen the profile dialog shrinks. Its test, Screen800x600KeepsEveryColumnInViewScreenshot, already checks that each column in the analog and digital lists is at least as wide as its title, and that the colour cell shows the graph's colour. It says nothing about how a graph name is drawn once the narrowed name column can no longer hold it. The statistics profile dialog has the same issue. I want a name that is cut to end in an ellipsis, and I want one shared check, CheckNameCells from namecells.h, used by both dialogs' tests so they judge name cells the same way. It seems to return how many names were cut, and it probably also fails the test when a cut name lacks the ellipsis. This header and the drawing code behind it still need to be written.

In the profile dialog test I run pending events first so the columns are laid out, then check the analog list. At 800x600 I expect at least one name there to be cut, and I fail with "no name was cut" otherwise, so the test really covers the narrow case. For the digital list I only call CheckNameCells, so that any name it cuts is still verified but no count is required. In the statistics tests I add a check that nothing is cut at the default size, plus a new 800x600 case with one very long name where exactly one name should be cut.